The web desk keeps its own users file, with logins such as "alice" mapped to an operator and a password hash, and it is managed with `statusviewer web-user add`. The field knows nothing about these sign-ins. An operator therefore has one password for the browser and another for the desktop, and commands from the web run under a login the field never checked. Signing in on the web should use the operator's own name and the site's own passwords. That sign-in should count at the field too. Signing out of the last browser session, or a field restart, should end the operator's session there.

Today `WebDesk`'s constructor loads `options.usersFile` into `users_`. It throws `StartupError` if the file will not load, and it logs an error for each damaged line and when the file holds no user. The web tests seed that file with two `UsersFile` entries: "alice" for admin and "viewer" for akim, both hashed with `hashPassword(kPassword)`. They sign in as those logins. The field side has no part in any of this. A web session simply names an operator and sends commands as that operator.

What is wanted is one credential store and one notion of being signed in. The site database already holds operators. I am moving password checking there, into `sv::OperatorDirectory` with `setPassword` and `sv::passwordMatches`. The web desk opens its own connection to the site with `so::db::Connection::open(options.siteUrl)`. If that fails, it turns the `DbError` into a `StartupError` that names the site. The users file goes away. So do `options.usersFile` and the `UsersFile` test. The login check stays, because a login still has to be something the log can write as given.

I could keep the users file and add a field sign-in on top of it. That leaves two passwords per operator and a mapping from login to operator that can drift. Using the operator's name as the login and asking the field to verify the password keeps the field as the gate. The bus tests already move this way. Commands from an operator with no field session are now refused, so the flood test's refused count rises from 2492 to 2500.

The session lifetime needs care. One operator may hold several browser sessions. In `endSession` I look up the session's operator before closing it. Only when `sessions_.hasOperator` reports that no other session remains for that operator do I call `desk_->signOut`. If the field restarts, its sessions are gone. `DeskLink` reports this through `sessionsLost`, and the web desk then ends every session with "The field restarted: sign in again." The destructor has to clear that callback alongside the others, so a late signal does not reach a dead desk. Looking the session up without touching it matters, because an expiring or signing-out session should not be refreshed just so its operator can be read.

In this test file, the fixture now writes passwords straight into the site database for "admin" and "akim" through `OperatorDirectory` instead of saving a users file. Every "alice" becomes "admin", and "viewer" becomes "akim". That includes the default login in `welcomed` and the permission test, where akim may not send the command. The plain-address startup test no longer sets `usersFile`. The throttling test keeps its shape with the new login.

The sign-out test should pin down the new coupling. After the browser signs in, `desk->link().isSignedIn("admin")` should become true. The field verifies on a worker thread, so the test waits with `until`. After a good sign-out, once the socket is closed and has said bye, the operator should no longer be signed in at the field, because that was the last browser session. The field-restart path is covered by the bus tests. A later test here could check that a lost field session closes open tabs.